When a channel's link cannot be opened, the daemon only says "The port X cannot be opened" and leaves the user to guess why. The cause could be a serial device in a group the user is not in, a PLC refusing the connection, a PLC not answering, or a missing USB device. Each of these needs a different fix. The unattended daemon should state the reason and the remedy in three places: its message, the channel's status line and the trace. The reasons must stay specific, for example naming the group to join and the command to join it.

Right now, when ConnectChannel fails to open a link, it shows kMsgPortNotOpened with only the port name. The link objects report success or failure as a bare 0 or 1. EthernetRealPort::Open returns 0 whether Create or Connect failed and keeps no record of why. So the daemon has nothing to say beyond "cannot be opened", and the status line and trace carry no cause either. The plan is to make the open result typed, have each link record a failure with its error and target, and turn that into one reason line. ConnectChannel then uses that line for the message, the status report and a trace note. This file holds the end-to-end test for headless runs, so the behaviour gets pinned down here, across real processes.

I want one test that exercises four distinct failures at once, because the point is that each one gives its own reason. Channel 1 is a serial link on COM3. Channel 2 is Ethernet to 127.0.0.172, where nothing listens, so the connection is refused. Channel 3 is Ethernet to 127.0.0.173, served by a DroppingListener so the connect times out. Channel 4 is USB, where no HXUSB-0 device exists. The permission case is the awkward one. Root passes every permission check, so the daemon must run as an ordinary user. The device must also really belong to a group that user is not in.

For the permission case, the test opens a pseudo-terminal and chowns its slave to root:dialout with mode 0660, matching how serial devices usually look. It then symlinks that device as COM3 in the device directory. It lchowns the test directories to 65534 and starts the daemon through setpriv with that uid and gid and cleared groups. As a result, the test needs root and an existing dialout group, and it skips otherwise. The test must close the pty master at the end.

The expectations cover all three outputs for each channel. The message output must contain the kMsgPortNotOpened box text "The port <link> cannot be opened. ", and a separate line must begin with the reason. The status report for channel i must start with "channel N: COMx connect failed. " followed by the reason. The trace must contain "<link> not opened. " followed by the reason. The reasons to pin down are these:
- for COM3, permission denied on the resolved port path, plus the usermod command for group dialout;
- for the first Ethernet channel, "port 2538 refused the connection";
- for the second, "did not answer in time";
- for USB, that HXUSB-0 is missing and there is no converter at /dev/COM1, followed by the list of serial devices present.

I match the Ethernet and USB reasons by prefix, because their tails, such as the advice or the device list, may vary. The test waits up to 20s for four reports, since the silent PLC has to time out first.

One existing helper has to change. Reports() currently drops every output line containing " at ". The USB reason itself contains " at /dev/COM1", so that filter would swallow the very line I need. The lines it is meant to exclude probably carry ", link " in their text. I will filter on that instead, and I still need to check that it matches what those lines actually print.

The test needs fcntl.h for O_RDWR and O_NOCTTY, and grp.h for getgrnam. The unit tests that compare Open against 1 or 0 probably have to move to the named OPEN_OK and OPEN_FAILED results, which still needs checking across the suite. The message now also passes the failure text as a second argument and uses the warning icon. The message catalogue entry for kMsgPortNotOpened probably needs a slot for that text, and I still need to look at it.